The trunk slot tests check controller traffic by decoding each received message to text and then squeezing its whitespace into one line before comparing it with the expected value notation. That proves the decoder and printer agree with themselves. It does not prove what bytes went out on the wire, and it depends on how the text is printed. The tests should compare the exact encoded payload against the encoding of the expected messages, so that a change in encoding shows up as a failure. The same check should be used consistently across the trunk tests.

Right now `TrunkRoad::run` sends each command, advances three turns, then drains `ctl_.receive(r, 0)` and pushes `flat(r.text())` for every message. `flat` turns newlines and spaces into single blanks, which collapses the multi-line value notation into one line. The expectations are then built as `std::vector<std::string>` from `reply(...)` and `stream(...)`. The end-to-end `TrunkSlots` test does the same with its own copy of `flat` in `answer` and `signal`. So the comparison runs through the decoder and printer twice over. An encoding change that still prints the same text would pass unnoticed, and any change to how the printer lays out text could break both files at once.

I want the comparison on the payload itself. The test side becomes `Ctl::to_hex(r.bytes)`, and the expected side stays in readable value notation but goes through the encoder. The end-to-end file uses a single-message `wire(...)` from the shared ctrl testlib. Here I need the same thing for a whole list, so `wires({...})` maps each value-notation string to its hex encoding. `reply`, `stream` and the `Refusal` answers keep producing text, so the test cases stay legible. Where `wires` lives, the shared registry fixture or the ctrl testlib, still needs checking. This file swaps its include of the transport testlib for the registry fixture header, which is probably where the fixture's other helpers now come from as well.

I could instead fix `flat` and keep comparing text, or make the printer emit a canonical single line. Both still test round-tripping rather than the wire, and both keep two copies of the normalising helper alive. Hex of the bytes has no layout to normalise. A mismatch still shows as two hex strings, and the value-notation source right next to it in the test shows what was meant. With the switch, `flat` goes away in both test files.

Order and count still matter. `wires` must keep the order of its input, because `run` collects replies and the transmitter and receiver stream signals in arrival order, and the test compares whole vectors. An expected string that fails to encode must make the test fail loudly and never quietly yield an empty entry. The refusal cases include a "ConnectToItself" success reply, and every refusal answer has to be a complete, encodable message. Checks that read the switch through `output(channel)`, and the `StreamCapture` assertions on log and error text, are unaffected and stay as plain string comparisons.

I am also removing `LostControllerFreesEverySlotAndPath` from this file. It covers closing the controller, draining `Slots::instance().GetLive()`, resetting the switch output to `const 0xd5`, then re-attaching and creating again without an eviction warning. I need to make sure that behaviour is still covered somewhere that owns controller lifetime. The end-to-end test name mentions losing the controller, which probably covers part of it, but I should confirm that before counting on it.

After the change, the tests should pin down that every reply and signal in each scenario matches the encoder's bytes for the intended value notation, in the same order, including evictions and error replies such as `slotNotExists`. A quick sanity step is to break one expected field, such as a timeslot number, and confirm that the hex comparison fails.